At startup the Quendrel program shows only the main window. The hidden UPnP detail window, Form1, is never created, even though a comment says it should follow the main window. It needs to exist for the program's whole run and be torn down with the main window at exit.

Right now main builds a Gui::TMainForm on the stack, shows it, and enters QApplication::exec(). A comment in that spot says the hidden Form1 is created after the main window, but nothing creates it. So any code that relies on Form1 existing has no object to use. I would rather not add a second stack object in main and wire the two windows together there, because that puts ordering knowledge in main. Instead I'll hand creation to one app-level function that returns both windows. main then only shows the main form and keeps the returned bundle alive until the try block ends.

Ordering matters. The main form has to exist before Form1 does, and the two are destroyed at scope end after exec() returns. I still need to check how the owning holder releases them, since Form1 may refer to the main form.

main no longer includes ui/main_form.h directly. The new startup_windows header and its source need to be added to the build.

A test should confirm that creation returns a non-null main form and a Form1 that exists but is not visible.